The typed list's accessor for its slot policy is called `slots()`. Read at call sites like `list_->slots().width()`, it sounds like a collection of slots, yet it returns a single policy value: the kind of slot and how wide it is. Likewise, the named policy's `bytes` field reads ambiguously. Both should be renamed so that every user of the list, its iterator, views and named lists reads clearly.

Right now `typed_list::slots()` returns `Kind::of(width_of(list_), namesize_of(list_))`, which is a small policy object. Callers use it for `width()`, `offset()`, `visit`, `read` and `read_const`. The chain iterator calls it when dereferencing, when advancing, in `next_block` and in `locate`. The list itself, the read view and the named list call it too. The name suggests the slots themselves rather than their description, so I'm renaming the accessor to `kind()`, which matches the template parameter `Kind`. I'm also rewording its comment to say what the policy holds. In `named_slots`, the field `bytes` sits beside `namesize` and means the element's width, so I'm renaming it to `elemsize`. The aggregate order of `{namesize, width}` in `of` stays the same.

This is a pure rename, so behaviour must not change. A rename is cheaper than adding a forwarding alias, and an alias would keep the confusing name alive. The iterator's header has four call sites, and every other caller has to move in the same step or the build breaks. Other slot policies may also have a `bytes` field, and that still needs a look. The existing tests should pass unchanged. The new test checks that pointer lists and directories work when the host allocator returns blocks at odd addresses. It exercises `add`, `replace`, indexing, `find`, iteration, `back` and snapshot lookup, so it covers the renamed paths.